The notice dialog `Hinweis` renders a critical message (kind 5) exactly like an ordinary notice: just text and buttons. Users can't tell it is critical. It should look like a proper critical message box, with the critical icon and the application's message-box title, so serious errors stand out.

Right now the HinweisDialog constructor adds text_ to the vertical layout the same way for every kind. Only kinds 3 and 4 get special behaviour, and that lives in the timer ticks. Kind 5 (kNoticeCritical) has nothing that marks it as critical. For that kind I'll set the window title from Texts::messageBoxTitle(). I'll also put a QLabel carrying the style's SP_MessageBoxCritical pixmap at 64×64 in a horizontal row, aligned to the top, to the left of the text. The text gets stretch 1 so it still wraps properly at its 480 minimum width. I take the icon from style()->standardIcon instead of a bundled image, so it matches the platform. Every other kind keeps the plain text layout it has today.

The header needs an icon_ member and an icon() accessor that returns null for the other kinds, so tests can inspect it. The object name "criticalIcon" makes it easy to find. ScriptedOperator::notice should put the title in brackets before the text for kind 5, so scripted runs show the same information. Tests should check that kind 5 has a non-null icon with a pixmap and the expected window title, that the other kinds have no icon, and what the scripted NOTICE line looks like.